The report customisation form keeps the report's loaded name in a loosely typed, string-keyed "tag" property on the name field. The crosstab screen's text boxes instead carry a real tag field. Both screens should use one shared text box with a typed tag, so a mistyped property name can no longer silently lose the original name.

Today `FillGrid` puts the loaded report's name into `txtRepName` and then stores a copy with `setProperty("tag", ...)`. Any code that later reads this has to call `property("tag")` and convert the QVariant. If the key is misspelt, it gets an invalid value and no error. The crosstab screens already have a TextBox with a plain QString `tag` member, but it lives under the crosstab folder. I move it to the shared grid folder so the wizard can use it without depending on crosstab code. That means the crosstab selection screen now includes it from there too.

Then `txtRepName` becomes a TextBox, both in its declaration and in the other frmRepCust source, which stops including QLineEdit. `FillGrid` will assign `tag` directly. I still need to check for other places in frmRepCust that read `property("tag")`, probably when saving to tell whether the report was renamed. Those must switch to `tag`, or they will quietly read an empty value. A test should load a report and check that `tag` equals its name. It should then edit the name and check that the rename is still detected against the loaded name.